The kernel for a beam between grounded horizontal plates averages the node's own free-space term over a cell, but it still treats the plate images, and the images of periodic copies, as point charges. Near the source this is inconsistent: an image a cell or two away is the image of a whole cell of charge, not of a point. The pipe kernel is moving to the same cell-consistent treatment for its copies. The plates kernel should do likewise. Its tests should state the new definition and check against it, so the two kernels agree on what one node's potential means.

Today the tests for the plates kernel build their expected node values from two pieces. One is the free-space cell term, `coulomb_cell_average` over a unit cube. The other is `plate_images`, which sums the alternating image pairs at y offsets ±2ng as point potentials 1/(4πr). The series runs to 200000 pairs and is closed by the mean of the last two partial sums. That matched a kernel whose images were points. Once the kernel gives the images the same cell as the node, the expected values are wrong for nodes close to the plates. There the nearest images sit only a few cells away, and a cube's mean of 1/r differs from its point value at a level the 1e-6 tolerance can see.

I'll give `plate_images` an optional cell side h. Below 12h, each image term is the exact cell mean, `coulomb_cell_average(a, b, c, h, h, h)`. Beyond that it stays the point value, where the difference is at most (h/r)^4/480 and falls off fast. That mirrors how the free-space part is handled. I should check that the kernel's own switch radius is really the same 12 cells; the helper comment says it is, and a mismatch would show up as a failure. Defaulting h to zero keeps the old point behaviour for any other caller, because r < 0 is never true. Cell-averaging every term is an alternative, but it would make 400000 point evaluations far more expensive for no measurable gain.

The node-by-node test, `PlatesNodesAreTheCellTermPlusTheWholeImageSeries`, then passes h = 1 to match its unit mesh, both for the three sample nodes and for the periodic case. In the periodic case the copies at z = ±nL with L = 20 lie well past 12 cells. So their free part can stay the point 1/(4π hypot(1, zc)), and their images fall through to point values anyway. Passing h there is harmless and states the intent. The kernel now adds copies until the plates have screened them, with at least 8 on either side. The test still sums exactly 8, and any further copies are screened far below the 1e-5/(4πg) tolerance. I'm rewording the comment so it describes copies as cells like the node's own, not points.

The origin check in `VanishesOnThePlatesAndKeepsTheSelfCell` compares against the closed form -ln 2/(4πg), which is the point-image sum. With cell-mean images, the nearest image at 2g departs from that by roughly (h/2g)^4/480. The comment puts that near 1e-6 at h = g/5, the same size as the series-closing error already allowed. I'll widen the tolerance from 1e-6 to 2e-6 of 1/(4πg) and say why in the comment. I'd rather not replace the analytic target with a numerical sum, because the closed form is what makes that test meaningful.

The other expectations in that test stay as they are: the potential vanishing on the plates to 1e-4 of the free value, and the mirror symmetry. Averaging an image over a cell doesn't break the antisymmetry about a plate, because the cell's image is the image of the cell.

What the tests should pin down is that a node's value equals its own cell mean plus every image treated as a cell wherever it is near. That must hold at nodes off-axis and close to a plate, such as (2, 3, 1) with g presumably small enough to bring images within a few cells. It must also hold with the period switched on, so a regression to point images near the source, or a dropped copy, fails at the 1e-6 level rather than hiding in the tolerance.